Starting the program takes several steps whose order matters. The font configuration has to be ready before Qt's first text. The names, the version, the desktop entry and the Arabic conventions have to be set. The window icon has to be shared. X wants an ASCII window class while the messages should show the real name. The sound and picture libraries should be ready by the first press without slowing the first screen. These steps should live in one place with the application object, so the order cannot drift.

Today the application object's constructor only runs `beforeQt`, which probes the session bus and watches the display. After construction it drops both and holds back a silent bus. Everything else about the start-up probably lives with the caller. That leaves the font setup free to land after Qt has already asked for text. I want one constructor that takes the names and does the whole order. It calls `setUpFontConfiguration` inside `beforeQt`, ahead of the `QApplication` base. Then it sets the name, version and desktop file name and installs the Arabic conventions. The plain two-argument constructor becomes a bare `QApplication`, probably for tests that want none of this.

The name needs care. X takes the window class from the application name when the first native window is made, and it must be ASCII. So the Latin name is set first, and the shown name replaces it only when the main window is first shown. I generalise the first-paint watcher into a first-event hook, so one mechanism serves both the showing and the painting. For that, the watcher runs its work at once, and `afterFirstPaint` keeps its deferral by wrapping the work in a zero-delay timer itself. An empty shown name skips the switch entirely. The same main-window call sets the application icon from the window's icon. It prepares the sound output and warms the picture decoder after the first paint.

A test should pin down four things: the Latin name before the show, the shown name after it, the icon carried over, and no warm-up before the first paint.